When a blank template is created from the document template dialog, the new document opens, but it never shows up in that dialog's template list. It is stored as an ordinary document, not as a template of the folder. It should appear as a template of the folder it was uploaded to, listed next to the folder's existing template, so users can reuse it right away.

The server-side upload ticket handler, docUploadTicket, builds the document record with creation date and user fields, and then upserts it. It does this the same way whatever the requested type is. So a document uploaded with type "template" is never marked as a template or linked to a root folder. The dialog's list, which probably filters on those fields, never picks it up. I'll mark the record at upload time when wanted.type() is "template", setting isTemplate and linkedRootFolderIds to the request's folderid. Doing it at creation means there is no need for a second request after the upload finishes, which could fail partway.

The existing road test, ABlankTemplateIsCreatedFromTheTemplateDialog, already checks that Einladung.docx opens and that the dialog stays up. I'll extend it to find the DocumentTemplateContent inside that dialog. It should pump until exactly one list entry contains "Einladung", which rules out duplicates. On failure it prints the joined names, since the list may refresh asynchronously.